The timeout tests in the download failure suite wait out the real production limits: five seconds for an unanswered size probe and ten seconds for a stalled range attempt. Together they add well over fifteen seconds of idle waiting to every run, and the page-decode suite has the same problem with its five-second attempt time. The wanted outcome is that these tests run in about a second each. They should still prove that the timeout fires, that the right failure is reported, and that the documented defaults stay at five and ten seconds.

Right now SizeProbeUnansweredWithinFiveSeconds stalls the size probe and expects a SizeTimedOut failure after at least 4900 ms and under 7000 ms. RangeStalledOnceIsFetchedOnTheSecondAttempt stalls the range starting at byte 10240 once, then expects success after 10 to 14 seconds, with the range bytes=10240-20479 asked for more than once. Both bounds exist only because the timeouts are fixed at their production values, so the tests pay the full wait. The cure is to make these limits configurable on the download task as headProbeSeconds and rangeAttemptSeconds, defaulting to 5 and 10.

In each test I first assert the default on task_ (headProbeSeconds equals 5, rangeAttemptSeconds equals 10) so the production value is still covered. Then I set the field to 1 and tighten the timing windows to match: at least 900 ms and under 3000 ms for the probe, and at least 1 s and under 4 s for the range retry. The upper bounds leave room for connection setup and scheduler noise. The probe test's name drops "FiveSeconds", since that number is no longer what it waits. I'm not shortening the time by making the simulator answer sooner, because that would stop exercising the real timeout path. The Download helper probably passes task_ through to the downloader, but that still needs a look.

The page-decode test gets the same treatment through its existing PageFetchPolicy. It checks that the default attemptSeconds is 5.0 and passes PageFetchPolicy{3, 1.5}. Its slow delay drops to 2100 ms, which is still past the 1.5 s attempt time, so the first answer is still abandoned. The checks on two requests and the "late" page text stay as they are. The downloader code must read the new fields instead of hard-coded constants.